The engine tests each set up their environment by hand. They check that they run inside the network namespace, start a standin listening on 127.0.0.1:443, rewrite resolv.conf to the ISP config, reset the standin and create an account. That copy in this test can drift from the others. I want this test to use the same shared setup as the rest of the engine tests, so a change to it is made in one place.

Right now initTestCase in TstConnectInterrupted does several things itself. It asserts that PELMORA_NETNS is set, because the test rewrites /etc/resolv.conf. It builds StandinOptions with the 127.0.0.1:443 listen address and starts a StandinProcess, reporting errorString on failure. Then, before each case, init writes kIspResolvConf, resets the standin and creates a fresh account. Probably other engine tests repeat the same sequence, which is why I'm moving it into shared helpers in tests/support/dns/engine_scene.h. There, startEngineStandin returns the running standin or null, and beginEngineCase takes the standin and the account slot and reports success.

The netns guard needs to stay, so I have to check that startEngineStandin still refuses to run outside the namespace. Otherwise this test could overwrite the real resolv.conf. The per-case order also matters: resolv.conf is written before the reset, then the account is created. On failure the helpers should still show the errorString, because a bare QVERIFY on a null pointer gives a weaker message. I'll still run the data-driven interrupted-connect cases to confirm each one starts from a fresh account and the ISP resolver config.